When a record is rewritten with a variant of the same length whose letters differ from the original (for example "замак" for "замок"), the places found once in the lower-cased text stay marked as known. The copy they were found in has changed, so later matches can be wrong. The results should match a fresh scan of the text whatever variant is written.

Today rewriteAt marks context.placesKnown false only when the rewrite's length differs from length. It then replaces the span in both fileText and lowerText. A variant normally folds to the same lower-case letters as its homograph, so a length check looks sufficient, but it is not. A variant of other letters with the same length, such as "замак" in place of "замок", changes lowerText while the remembered places still count as valid. Matches that depended on the old letters are then stale.

I will compute the lowered rewrite once. I mark the places unknown if its size differs from length or if lowerText at pos no longer equals it. Then I reuse that value for the lowerText replacement. Always invalidating would be correct but would throw away the one-time search in the common case, where the lowered text is unchanged. "замОк" must still keep the places known. The test should compare against scanning, with variant sets that include a different-letter variant ("замак") and a longer one ("замочек").